An entry box needs to know how a number field would read some text before that text becomes the field's own. Today a field can only read its current text, so checking typed input would mean changing the field or copying its money-or-plain parsing rules.

Today each concrete field overrides the pure virtual value(). NumericField calls ReadNumberText on text() without the money flag, and MoneyField calls it with the flag. Each one calls throwNotANumber itself when the read fails. The conversion is therefore tied to the stored text. The editor's planned couldBecomeNumber check has to judge a typed string it has not committed. One option is to call ReadNumberText directly from the editor, but then it must know which field kind wants the money flag. Another option is to set the text, call value() and catch the error, but that alters the field, and setText probably notifies listeners.

My plan is to turn value() into a non-virtual method on NumberField. It reads m_text through a new pure virtual valueOf(const QString &) that returns std::optional<double>, and it throws when that is empty. The subclasses then only parse, the throwing code lives in one place, and value() keeps its documented behaviour of throwing ConversionError for text that is not a number. The header needs <optional>. Any other NumberField subclass probably overrides value() and needs a look, because it now has to implement valueOf instead. Callers of value() should not need to change. Tests should check that valueOf gives nothing for non-numeric text and gives the same number that value() returns for valid text, for both field kinds. They should also check that money-formatted text is accepted only by MoneyField, and that value() still throws on bad text.